The whole-game run test seeds its second run's player by hand. It builds a message manager, file manager, timers, config, sound player and profile manager inline, then fills and saves a profile. Other scripted runs, such as the damaged-file routes, now need the same thing: a player left on disk as an earlier run of the game would leave it, sometimes also made the current profile. They should not each copy this setup. The wanted outcome is one shared way in the scripted-play tools to store a named player with chosen fields. This test should use it and keep the same stored state.

Today the test opens a scoped block with a full set of engine objects, a MessageManager, FileManager, TimerManager, Config, GameSoundPlayer and ProfileManager, all over the user folder. It adds a profile named "Quill", puts it on the last stage two levels short of the last reached level, clears the introduction, relax-offer and tutorial pending flags, and calls Save. The block scope matters because the objects are destroyed before the second run starts reading the folder. The damaged-run routes want a stored player too, for example one at level 2-3 with a game in progress, made current so the welcome screen is skipped. Copying the block there would duplicate a fragile construction sequence.

So I'm moving that sequence into a StorePlayer helper in GameRun. It takes the absolute user folder, the name, a callback that sets the Profile's fields, and a makeCurrent flag. It builds the same objects, adds the profile, calls the callback, saves, and sets the profile as current on the profile list only when asked. Its locals die when it returns, so the old scoping comes for free.

Here I pass false for makeCurrent, because the old block never touched the current profile and the second run's script probably depends on that. The lambda captures `last` by reference, which is fine because the call is synchronous. The flag loop and the position arithmetic stay as they were, including the guard that picks level 0 when fewer than three levels are reached. The existing assertions on the second run should pass unchanged. That is the test that the helper stores exactly what the inline code did.